The types used for running one command across several projectors carry "Group" names, which suggests they are tied to projector groups. Schedule entries can also name individual projectors or every registered one. These types should carry a neutral name that fits all of these uses, so readers are not misled about what the schedule code handles.

Today this schedule header includes commands/GroupRun.h. It declares resolveScheduleTarget as returning a vector of GroupTarget, and scheduleOperation as taking such a vector and returning a GroupOperation. The comment says a target can resolve to every registered projector in registry order. The implementation's add lambda also handles addresses that may be missing from the registry. So the "Group" name describes only one way of choosing targets, not what the type is: a projector address, a name, and a missing flag, used for a run over many projectors.

I am renaming the header to ManyProjectorRun.h and the types to ManyProjectorTarget and ManyProjectorOperation. This is a purely mechanical rename; I am not adding an alias, so no code keeps using the old name. The behaviour of both functions does not change. The same rename has to reach the implementation, including EntryHistory's names_ vector and its constructor, the commands header itself, and probably other users, which still need a search. After that, long declarations need rewrapping to fit the line width. The existing schedule tests should still compile and pass unchanged, which is what shows nothing moved.